The output writers always use a fixed number of data bytes per record, and there is no way to put an S-record header (S0) with chosen text at the front of the output. Users want to set the record length on the command line with -reclen n, and give header text with -header text. A request the chosen format cannot honour should be refused before any input is read. That covers a length out of range or of the wrong step, a format with only one record length, text that is too long, or a header asked of a format that has none. The message should name the option and the limit.

The option table in this file maps each word to its arguments and a setter. Today nothing covers record length or header text, and none of the arg kinds takes a free word meant for the output. `file` comes closest, but completion treats it as a file name. So I add a `text` kind. It is read the same way as `file`, so it stores the word. Completion shows it as "w", like `input_kind`. Then come two rows: `reclen` takes a number into `opt.reclen`, and `header` takes text into `opt.header`. The options struct gets those two fields, and main passes them to the writer through `out.shape`.

Which lengths are valid depends on the format, so the limits belong in `format_row`. Those are `reclen_max` with `reclen_step`, and `head` with `head_max`. Putting them in the option setters would be wrong. The setter runs as the word is scanned, and the format word may come later on the line. So I check in a separate `refused(opt)` that main calls right after the scan and before `load`.

Order and messages matter. With no format, or a format without a writer, -reclen asks for a format of records. With `reclen_max == 0` the format has records of one length. The table comment says fairbug's reader takes only its 8 bytes. For a length that is 0, above the max, or not a multiple of the step, the message names the range. It reads "an even length from 2" for step 2, which sdsmac probably uses because it writes 16-bit words. Otherwise it says "1". For -header I refuse formats whose row has no `head`, and I list the formats that have one. That list is built from the table, in `hex_formats` order, joined as "-a, -b or -c" so it cannot go out of date. Text longer than `head_max` is refused with its length and the max. I check reclen before header, and the first refusal wins.

Tests should cover several things. Each option row's completion should work with the new text kind; the existing test needs a `text` entry. Tests should also pin down the boundary values: 0, the max, the max plus one, and an odd length for a step-2 format. They should check a one-length format like fairbug, -header on a non-S-record format with the exact list text, and header text at `head_max` and one past it. They should also show that a refusal stops the run before the input file is opened.